The command-line session drives the window model by reaching into its controls and handlers directly. It writes the model and port combo box texts, clicks Command1, and reads a last_result field off the form to decide the exit status. That ties the command line to the VB-style control names and to hidden form state. The window model is being reshaped so that each user action returns how it ended and input arrives through setters. The session and run_connected need to follow that shape, with the same exit statuses as before.

Today Session::start calls Form_Load and then assigns Combo1.text and Combo2.text. Session::connect clears form_.last_result, calls Command1_Click, and if the port did not open it overwrites last_result with not_connected unless it was already no_reply or link_lost. It returns a bool, and run_connected then calls job_status(form), which maps last_result through exit_status_for. The constructor hands the whole form to ui.watch. The trace and fast options go straight to form.link(). All of this depends on the form's public control members and its mutable last_result. The reshaped Form1 drops those in favour of start_up, choose_model, choose_port, a connect_or_disconnect that returns a JobResult, a progress_bar() accessor, phone().link() and set_fast.

I'll make Session::connect return the JobResult instead of a bool and keep its rule: if the port is not open and the result is neither no_reply nor link_lost, report not_connected; otherwise pass the handler's result through. That removes the need for job_status, so I'll delete it and have run_connected call exit_status_for on the returned value. run_connected treats anything other than ok as a failed connect, disconnects, and returns that status. One edge case is a handler that returns ok while the port stayed closed. The old code returned false there and ended up reporting not_connected, and the new rule gives the same outcome, since ok is not one of the two exempted results. The fast flag becomes an unconditional form.set_fast(options.fast), so classic mode is set explicitly when the option is off instead of being left at whatever the default is. disconnect keeps its open-port check.

Tests should pin down that a closed port yields the not_connected exit status, and that no_reply and link_lost survive a closed port unchanged. They should also check that a successful connect proceeds to the job. Other callers of job_status, if any remain, still need a look.